File > Print Preview does not work: the menu item cannot be used, so there is no way to see how a page will print before sending it to the printer. The user wants the item to open a preview of the current page as the engine prints it. The preview should close with Esc, and the browser should keep running normally afterwards.

The dialogs interface already asks for page setup and for printing through a QPrinter, but it has no way to show a preview. So the Print Preview item probably has nothing to call, and that is why it is grey. I plan to add `showPrintPreview(QPrinter&, paint)` to the dialogs interface and implement it in the Qt dialogs class. The caller passes a callback that draws the page onto whichever printer the preview hands it. The preview's own Print button then prints through that same callback. This keeps the render path in one place, and the preview and the real printout cannot drift apart. Fake dialogs used in tests probably need the new method too, so they still compile. The menu wiring still needs a look.

The end-to-end test loads a titled page and opens the item through alt+f then v. It waits up to 30000 ms for a window titled "Print Preview" and checks that the window is wider than 300 pixels, so a blank stub would fail. It then focuses the preview, sends Escape, expects the window to go away, and checks that the page is still loaded. That last check guards against the modal preview leaving the program stuck or crashing when it closes.